When the table editor (or xdg-open, when none is set) cannot open the exported spreadsheet document, the user learns nothing useful: the helper's complaints appear on the terminal, a helper that starts but fails at once passes as success, and the document is deleted. The user should get a message naming the program, what went wrong, and where the data is, and the document should stay.

Today OpenSpreadsheetDocument splits TableEditorPath, falls back to xdg-open, and calls StartProgram without waiting. It returns only whether the spawn succeeded. The child inherits our terminal streams, and a background thread reaps it, so its exit code is thrown away. A helper that prints an error and exits nonzero looks like success. On a spawn failure the caller unlinks the CSV. I want a header-level sibling of StartProgram for helpers. It sends the child's output and error to /dev/null and waits a short settle time. If the child ends within that time it reports the exit code, using 128 + signal as StartProgram already does. Otherwise it returns -1 and leaves reaping to the background thread. I am not adding a timeout to StartProgram itself. Its callers may want a real terminal, and its wait mode blocks until the child exits.

To do this I will split the spawn logic from StartProgram so that both functions share it. The caller turns ENOENT, other spawn errors and a positive exit code into a message. It also passes an absolute path, since the helper's working directory may differ from ours. SpringFileDocument then stops unlinking the CSV. A test should check that a program which exits 3 right away yields exitCode 3, that a long sleep yields -1 without blocking past the settle time, and that the child's stderr stays off our terminal.